Ctrl-C or another signal that arrives while a data shape is being computed from a buffer or a file, with the interpreter lock released, gets handled only after the call has already returned a result. The handler's exception should surface from that call itself, not later somewhere unrelated.

In shape_of_buffer and shape_of_file, the engine computes the shape with the interpreter lock released. When that succeeds, the function builds the shape tuple at once and returns it. A signal that came in during the native work is polled by the interpreter only after we return, so the handler's exception shows up at some later bytecode and the result has already been handed out. raise_shape_error treats Kind::Interrupted as "exception already set", which covers a poll inside the engine. A signal landing after the engine's last poll falls through that gap.

The fix is one more PyErr_CheckSignals after the shape is known and before shape_tuple, returning nullptr if a handler raised. That matches the final look for signals the hasher's with_state is getting. A test should send a signal during a large computation and check that the call itself raises. It should also check that a handler which does not raise still leaves the normal tuple returned.